The crash helper always delivers the report whenever a delivery step is installed, and the dialog has no say in it. The user should be able to choose in the crash dialog whether to send the report and whether to restart the program.

Right now RunCrashHelper asks ShowDialog only for a save/no-save answer. It then calls Deliver unconditionally whenever one is set, passing just the report and folder. The end-or-restart action comes solely from a matching filter when FiltersSwitch is on. So the user's answer in the dialog can't stop delivery or ask for a restart. Delivery also gets no access to the module options, which it probably needs for its settings. I considered adding separate callbacks for these choices, but the dialog is where the user decides. So I'm widening ShowDialog to take the options, which it may edit, plus send and restart out-parameters. Deliver gets the options as const.

Both flags start false, so when no dialog is installed nothing is sent and there is no restart. That is a change from today's unconditional delivery. Restart is applied after the filter loop, so it overrides a filter's end (1) or no-action (0) with 2. The ReportServices struct in the header changes signature. Every place that installs these services probably needs updating too; I still have to check them. Tests should pin down four things: Deliver is not called when send stays false, Deliver receives the options, restart forces action 2 even when a filter chose 1, and with no dialog the report is still saved.